The conversion from a variant value and the conversion from text both end by writing native field data. Today each path repeats the same branching by field type to store integers (smallint, word, largeint, and a 32-bit default) and date/time stamps (date, time, and a combined date-time). That means four copies of the same logic. A fix to how one kind of field is stored can land in one path and be missed in the other. I want each storing rule to exist once, shared by both paths, with no change in what bytes get written for any field type.

Right now ValueFieldData and TextFieldData each work out a value and then write it into the caller's buffer according to the field type. For the integer group, both check ftSmallint and narrow to qint16. They check ftWord and narrow to quint16. ftLargeint stores the full qint64, and everything else falls through to qint32. For the date/time group, both store stamp.Date as qint32 for ftDate and stamp.Time as qint32 for ftTime. Anything else gets the double that combines Date times MSecsPerDay plus Time. The code is identical in both functions. Only how the value was obtained differs: AsInt64 or DateTimeToTimeStamp on one side, TextToInteger or TextToTimeStamp on the other.

That split suggests where to cut. Validation stays in each caller, because it differs between them. The value path rejects non-integer variant kinds and stamps with Date below 1 or Time outside the day. The text path relies on its parse helpers to decide. Only the final store is shared. I'll add two small helpers in the anonymous namespace next to Encrypted. One takes the field type, a qint64 and the buffer, and one takes the field type, a TTimeStamp and the buffer. Each holds the branching exactly as it reads now. Keeping them file-local avoids widening any header. I'm not tempted to add a single generic writer that parses and validates too. That would blur the different acceptance rules of the two callers.

The edge cases are about preserving behaviour, not adding any. The fallthrough branches matter most. Integer types other than the three named get the 32-bit store, so ftInteger, and probably any other type routed into that case, still behaves as before. Date/time types other than ftDate and ftTime get the double. I keep the else-chains in the same order so nothing shifts. The casts to qint16 and quint16 still truncate silently on out-of-range values, exactly as today. Range checking is a separate question and not part of this cleanup. The validation of stamps in the value path stays in ValueFieldData, ahead of the helper call, so invalid stamps are still refused before anything is written.

Nothing outside this file should need changes, since both public functions keep their signatures and return values. Any callers elsewhere are still worth a quick look to be sure none depended on the inline code. Because the helpers return void and the callers still return true afterwards, the success paths are unchanged.

A test should check the written bytes for each integer width from both entry points. Smallint, word, largeint and integer should get the right width and sign handling, including a negative value into ftWord, which wraps. For date, time and date-time, it should confirm the same stamp written through the value path and the text path gives identical buffers. It should also confirm that rejected inputs, such as a stamp with Date below 1 in the value path or unparsable text, still return false.